When the board's data folder lives on a USB stick and the stick is pulled out while the board runs, the end of the board may not put the display back. The size to restore is normally read from config.ini, which is now gone. It may also leave files on the local disk where the stick was mounted. Both ways of ending need to be covered: the exit command, whose failed save is told in a box, and SIGTERM. In each case the display should return to the size the board knew when it started, nothing should be written locally, and the board should not report that the display could not be put back.

The restore logic is being taught to fall back on the size the board knew at its start when config.ini cannot be read. The unit tests in DisplayModeTest cover that with a fake display, but nothing yet checks the real sequence on an X server. That sequence is: a launcher starts the board, the board records 1920 x 1080 in config.ini on the stick, the stick vanishes, and the board ends. I want an end-to-end case in DisplayRecoveryOnXorg next to the existing "killed outright" case, reusing its note() steps, shownBoard(), questionShown() and onDisk() helpers.

A real USB stick isn't available, so I mount a FUSE passthrough from a sibling folder onto the session home using tests/support/failing_folder.py. Then I pull the stick out with fusermount -u -z. The lazy unmount matches what a yanked stick looks like to a running process: its open paths go dead and the home path falls back to the empty local directory underneath. That empty directory is exactly where a careless save would land, so checking that onDisk(home) is still "nothing" afterwards catches anything written in the stick's place.

The environment may lack FUSE. I skip when /dev/fuse is missing. I also skip when the mount process ends without mounting: exit status 3 means python3-fusepy is not installed, and any other ending means the mount was refused, with the mount's output attached. To know whether the mount is up, I compare the st_dev of the home with that of its parent. That is simpler than parsing the mount table, and it turns false again once the lazy unmount detaches the FUSE file system. I assert that after the unmount, so the rest of the test really runs without the stick.

The test loops over the two endings with a SCOPED_TRACE, and each round gets its own stick folder, stick-1 or stick-2, so the rounds don't share state. Each round first makes sure the display is at 1920 x 1080, so "back to the start" means the same thing both times. The SIGTERM path is simple: I kill the board's pid. The exit-command path is the awkward one. After I click the exit button and answer the question with Return, the failed save is told in another message box in the same place. questionShown() would match both boxes. So I take a picture of the question and wait until a box is shown that differs from it by more than 200 pixels in the middle region where boxes appear (x 312 to 711, y 284 to 483). Then I answer it with Return. The differingPixels helper does that count.

After either ending, the test checks several things. The board must end. The display must go back to 1920 x 1080, with the xrandr listing shown on failure. Nothing may be left in the home. The launcher's output must not contain "could not be put back", the wording of the line the board writes when the display stays switched. I also print the board's output and the step sizes, so the messages it gave without its data folder can be read from the log. Finally the mount process is ended.

The test needs the source tree path for the FUSE script, so it includes test_environment.h, and it needs sys/stat.h for the device check. It assumes the board writes config.ini as "1920\r\n1080\r\n" and checks that before the stick is pulled, so a failure there points at the start rather than the end.